The simulator can emulate several devices on a simulated USB bus, but on TCP/IP it emulates only one, the device of --tcp. A test of a rack with several network devices therefore has to start one simulator process per device, each with its own command line, output and lifetime to manage. I want one simulator process to serve several devices on TCP/IP, each on a port of its own, each with its own serial number and state, each answering discovery, and each reported on standard output with its port. When several devices share the trace, each trace line should say which device it belongs to.

Right now main builds one sim::Device from the description. If --tcp is given it opens a TcpPort for that device, prints "tcp ADDRESS PORT", and, when --discovery or --announce is set, adds a DiscoveryPort bound to the same port. All of this sits inline in the wantTcp branch. The early checks demand --tcp, --pty or --usb-bus, and discovery needs wantTcp. Several devices exist only on the USB bus, through settings.usbDevices and applyUsbDeviceItems. On TCP/IP there is one device per process.

The settings side gets a list of --tcp-device values, each "HEX[,K=V,...]" with the usual USB item set plus port=PORT, parsed by applyTcpDeviceItems. In this file I first pull the TCP-port-plus-discovery setup out into a lambda, serveTcp(device, port, trace), that returns the bound port. Then --tcp and every extra device run through the same code, and each extra device answers discovery the same way the main one does. I prefer that to copying the block once per device, because the discovery wiring has to match exactly. Each extra device starts from the shared description with its network cleared, since the network belongs to the first device. It then gets its items applied, goes through withStoredSlots, and is held in a unique_ptr inside a small TcpDevice struct, because Device objects have to stay put once ports reference them. After it is served I print "tcp-device SERIAL ADDRESS PORT" so a test harness can map a serial number to its port.

Serial numbers have to be unique across the process. Two devices with the same serial would share a state folder (DIR/SERIAL) and give the same discovery answer. I collect the main serial and the serial of every --usb-device, computed the same way the bus does by applying the items to a copy of the description. A --tcp-device whose serial is already taken fails with a message that names it in eight hex digits. I do this before setting up the parent-watch, so the error appears at once.

The preconditions change to anyTcp, meaning --tcp or any --tcp-device. With that, a process that has only --tcp-device devices is valid, and discovery is allowed in it. In that case the main device serves neither TCP nor pty. Its stateDir is already cleared in that case, so it keeps no state that could clash with the others.

For tracing: once any --tcp-device is present, the lines of each device on --tcp, --pty and --tcp-device get a "[SERIAL] " prefix. deviceTracer returns the plain tracer when tracing is off or there are no extra devices, so existing output stays exactly as it is. The main device uses the prefixed tracer only if it actually serves --tcp or --pty. When it serves neither, the USB bus represents it, and the bus keeps the plain tracer. The pty port now takes mainTracer too.

The help text needs the new option, the new output line and the prefix rule. The test helper has to parse "tcp-device" lines into a port map keyed by serial. The rack test can then run an old device and a current one in a single simulator. It should check that the prefixed "upgrade write" lines appear for the old serial and never for the current one, and that each device's flash lives under its own serial's state folder. A duplicate-serial command line should exit with the error.